In the routine that removes abandoned temporary files, the `openat` call is wrapped onto two lines. The rest of the code keeps comparable statements on a single line. It should be joined to match the project's formatting, so that formatter runs and reviews stop flagging it and the function reads consistently.

Inside `RemoverTemporariosAbandonados`, the loop over `readdir` skips entries without the `kPrefixoTemporario` prefix. For each match it calls `::openat` on the directory descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The declaration of `arquivo` breaks after the `=`, and the call sits alone on a continuation line. Nothing is wrong with the behaviour. The break is just a layout choice, probably a leftover from a narrower column limit than the one the project's formatter now uses.

I will join the declaration and the call into one line and keep the arguments and flags exactly as they are. The `arquivo < 0` check and the `stat` comparison that follow stay unchanged. I am not splitting the flags into a named variable, because that would add a name for a purely cosmetic goal. No test needs changing, since the compiled code is the same. The only useful check is that the formatter accepts the new line as it is.